The Windows test that checks a read-only settings file is refused and left unchanged is written against the old tool-target API. It no longer fits the reshaped targets vocabulary. The test needs to express the same scenario in the new form so it keeps guarding that refusal: the error kind, and the exact "is read-only, so the file was left unchanged" message.

Today the test builds a `targets::tool` with one file whose apply callback takes the current bytes and a `Config`. It then runs the tool through `targets::NewTarget(t).Apply(...)`. The shared vocabulary is changing. A tool is now described by a `ToolSpec` row, and an adapter's file callback receives a `FileReport&` where it records the user values it replaces, instead of reporting them back through hooks on `Config`. So the old callback signature and the `NewTarget` wrapper no longer fit, and this test would stop compiling.

I keep the scenario exactly as it is. I mark the file read-only with `SetFileAttributesW`, have the adapter return different JSON so an edit is needed, and run one apply cycle. The three assertions stay unchanged: an error is present, it matches `ErrReadOnly`, and the message is the path followed by " is read-only, so the file was left unchanged". The lambda gains an unused `FileReport&` parameter. The drop callback stays null. The run goes through `targets::apply(t, Config{})`, which presumably plans and then writes. The message comes from `checkWritable`, so the read-only check probably still has to run on the apply path before anything is written. I should confirm that.